When the report for a validated file is written, a record whose line or values run to megabytes has its whole text built in memory before any of it reaches the report. A hundred-megabyte line then needs that much extra room just to be written. The report should stream such long texts so that memory stays bounded by the line itself, not by a copy of it.

Today the loop in Write gathers each record's text into texts through records.AppendText(i, texts) and flushes to report.writeBytes only once texts reaches kPiece. That works for ordinary records. For a compact record with a very long line, though, the line's bytes and any long values are appended into texts in full first, so the buffer grows to the size of the line before it is ever written. I want the listing to hand the text on as it comes, so that long runs go straight from where they are kept to the report. The plan is to pass a writer callback, a std::function over QByteArrayView wrapping report.writeBytes. The listing's callback overload empties out into the writer whenever it reaches 256 KiB and before a long run, and the run goes through the writer directly.

The loop's own handling stays the same. The trailing "\r\n" is still appended, and texts is still flushed in kPiece chunks, since whatever is left after AppendText remains in texts. The whole-file record still goes through namingText. A test should check two things: that the streamed pieces followed by what is left in the buffer equal the gathered text, and that the leftover stays small for values of 100 KiB.